When another program (or a test) sets a memo's text with WM_SETTEXT, the memo keeps serving its old cached text and lines. The text split then works on stale words. The memo should report and split exactly what the window currently shows.

A multi-line edit answers WM_SETTEXT without sending EN_CHANGE. Our memo probably refreshes its stored text and its cached lines_ only when that notification arrives, so a text set from outside never reaches it. After that, Lines() and the text the split reads still hold what was typed or set before. I intend to handle WM_SETTEXT in TCustomMemo::WndProc. The handler first lets TCustomEdit process the message. If the message succeeded, it pulls WindowText() in through SyncText and invalidates lines_. It must not do this when the message comes from our own work. The progressive fill already sets filling_. The short path of SetText does not, so I am adding a setting_text_ guard there, scoped with ScopedValue, so that SetText's own write is not read back. A zero m.Result means the window refused the text, so nothing should change in that case.

The test sets one stale line through SetText and reads its line count, which fills the line cache. It then sends WM_SETTEXT with two lines from outside. It checks that PaneText, PaneLines and the RawWords produced by Button3 all reflect the new text, including the case variants of "apple".